The open-game window only lists saved games. There is no way to load a game from a PGN file from it, so a player who wants to open a PGN has to know some other route. It should offer its own button, labelled "Abrir &PGN", alongside Abrir, Excluir and Cancelar, that closes the window and goes straight to choosing a PGN file. Saved games can now carry their full move record too. When a saved game's record cannot be used, the player should be told why when the game opens, not left guessing why the move list is missing.

Right now frmAbrir has three buttons, lblAbrir, lblExcluir and lblCancelar, each 120 wide, at x 30, 175 and 320 on the y 284 row of a fixed 470-wide dialog. AbrirClick loads the position, sets LoadedGame, and shows a note only for replaced values before it accepts. OpenSavedGame now reads the move record and fills recordNote when that record is unusable, but nothing in this dialog shows that note yet. I'll add a tellNote call for a non-empty recordNote after the replaced-values note. Both notes can appear, one after the other.

For the PGN button I don't want the dialog to open files itself. It only knows the saved-game list and the view. So lblPgn sets a pgnRequested flag and calls reject(). MainMenu::OpenGame checks the flag after Exec and calls its own OpenPgn, which also serves Ctrl+O and checks ComputerBusy. Rejecting, not accepting, matters: LoadedGame stays false and no saved game is taken as chosen. The flag is checked before the LoadedGame test. The default button stays lblAbrir, so Enter still opens the selected saved game. The ampersand in the label gives Alt+P.

Four 120-wide buttons don't fit in 470, so all four become 106 wide with an 8 pixel gap: 12, 126, 240, 354. That ends at 460, leaving 12 on the left and 10 on the right. The header needs lblPgn declared before Image1 so the initializer order matches, plus the bool member. A test should check three things. Pressing the PGN button leaves pgnRequested true and the dialog rejected. Opening a game whose record is refused passes recordNote to tellNote. A game with a good record passes it on to ResumeLoadedGame.